The test that covers an unreadable beam during a complex edit is too narrow. It builds a fake GUID by flipping bits of a real beam. It then calls the rewrite helper directly, inside a hand-rolled undoable command, with one real beam. It never goes through the real edit flow: the selection, the dialog, beam pieces, several beams, and detail creation. We want the test to show that when one beam in a real selection can't be read, that beam is left untouched and reported. The other beam and all pieces must still be rewritten in a single undo step that is not rolled back.

Right now the test fakes an unreadable element. It takes the beam's GUID and XORs time_low to get an ID the host doesn't know. It passes that GUID and the real beam to RewriteComplexElements with empty IronGroups inside HostUndoableCommand. It checks the return value, that the real beam becomes "B8", that one error is reported, and that no handles leak. It also clears journal().misuse without asserting on it, which hides any misuse this path triggers. The rewrite helper is tested alone, so the selection check, the dialog, the rewrite of the pieces and the creation of the detail are never exercised next to the failure.

I want the failure to come from the host itself, at a real read, during the full ModifyComplexElement flow. The fault injector can fail the Nth GetElement call with APIERR_GENERAL. The scenario is five beam pieces from BeamPieces() plus two complex beams, B7 and B6, all selected. A queued dialog script types "B8", untick control 7 and clicks OK. By my count, the selection check, the reading and the ID list read the seven objects 28 times, and the pieces' rewrite reads five more. So read 34 is the first beam's and read 35 is the second's. I loop over both, so the skip is shown to work whichever beam fails, not just the first. Each iteration resets the project, rebinds the add-on and reloads the library, so the injector count starts clean. Asserting that no injected faults are left unfired guards the count. If the read order changes, the test fails loudly rather than passing by hitting nothing.

Driving the real flow, not the helper, costs that fragile read count. But the count is pinned by the Unfired check, and it is the only way to show the whole step behaves. It must stay one undo step, not rolled back, and still produce exactly one detail named "B8 beam".

For the unreadable beam I check that it keeps its old ID, that its infoText stays empty, and that its ironID parameter has zero rows. Together these show nothing was written from a cleared record. The other beam must read "B8", carry infoText "B8" and have five ironID rows, one per piece. Every piece's ID must start with "B8 - ". Exactly one "Error while modifying the object!" report is expected.

I also stop clearing the misuse journal and assert instead that it is empty, printing its contents on failure. Any handle or API misuse on the skip path then becomes a test failure, and LiveHandles must still be zero. The helper-level setup, with its Run struct, the fake GUID and the direct call, is no longer needed in this test. The comment above it should say that a beam is skipped while the other beam and the pieces are rewritten in the step.